The code base does not match its own clang-format style. Running the formatter today rewrites a good deal: long calls and string expressions, operator-wrapped conditions, include order, and blank lines. It would also reflow the hand-aligned QTest data tables in the test files, which only stay readable one row per line. Some of those tables are protected from the formatter and some are not. I want the whole tree, tests included, to pass the formatter with nothing left to change, with the data tables kept exactly as written and no behaviour changed.

In the loudness tests, several things differ from what clang-format produces. The `meterLine` helper builds its QStringLiteral with a hand-chosen wrap. `summaryBlock` packs many list entries onto each line. A `tempSoundPath` comparison runs past the column limit. There is a double blank line after the anonymous namespace. The ffmpeg argument list in the end-to-end test is bin-packed by hand. None of this is wrong for the compiler, but a formatter check would flag every one of these spots.

The data tables are the real problem. Where a `// clang-format off` exists today, it sits inside the `_data` function, after the `addColumn` calls. The function signature and the column declarations are still formatted, and the off/on pair splits the body in an awkward place. Several `_data` functions have no marker at all: `videoLabel_data`, `meterLine_data`, `capturedRun_data`, `summaryRules_data`, `progress_data`, and others. Their `newRow` chains would be reflowed the first time anyone runs the formatter. So the markers are inconsistent as well as misplaced.

I will wrap each whole `_data` function, from just above its signature to just after its closing brace, in one off/on pair. The rule becomes uniform: data providers are hand-laid tables, and everything else belongs to the formatter. I considered two other routes. Excluding the test files entirely would leave the test logic unformatted. Raising the column limit or changing the bin-packing options would change the style of the whole project just to suit the tables. Both are worse than local markers on exactly the code that is tabular.

Outside those regions I accept the formatter's output even where it looks odd. The main case is the ffmpeg generator call, which becomes one argument per line. It is long, but it is what the configured style produces. Adding another off region there would weaken the rule that only `_data` functions are exempt. `summaryBlock` also goes one entry per line, and that arguably reads better as the lines of a summary block. I must not touch any string contents. The meter line text, the filter graph strings and the expected messages have to stay byte-identical, because the parsing tests compare against them.

The same pass covers the other sources. The clip tests get the same marker placement around their `_data` functions. A one-line function is expanded, and one short function is collapsed onto a single line. Long boolean chains are rewrapped so the operator ends the line, which matches the style the formatter enforces. One test file's includes are put back into sorted order. Before accepting the reordering I should check that none of those headers depends on being included first. It is probably fine, because each header looks self-contained.

Nothing here changes what the code does, so no new test applies. What has to hold is that every existing test, data-driven rows included, still passes with the same row names and values. Then running clang-format over the tree in check mode has to report no changes. That check is what keeps the code formatted from now on, and it is worth running once right after the pass to confirm the off regions really do keep the tables untouched.